Lines drawn through a DC do not match Windows pixel for pixel where the ideal line passes exactly halfway between two pixels. Today those half steps round down the page. Windows lights the upper pixel when the line runs mostly across, and the left pixel when it runs mostly down, in all eight directions. Both the plain cosmetic pen and a one-pixel geometric dashed pen should follow this rule, on long lines and through the gaps of dashes. Pictures drawn here are compared against Windows output, so every tie that lands on the wrong pixel is a visible difference.

The cosmetic line test currently expects a line from (0,0) to (4,2) to light (0,0), (1,1), (2,1) and (3,2). Its comment says half steps round down the page. That expectation is wrong for Windows. At x = 1 and x = 3 the ideal y is exactly 0.5 and 1.5, and Windows puts those pixels on rows 0 and 1, giving "##..." over "..##.". The rasterizer behind LineTo probably breaks ties toward larger minor coordinates. I still need to look at how it sets up its decision variable, and whether the same setup is shared or copied per octant.

The rule is not "round toward the start" or "round toward the end". It is tied to the page. When x is the major axis, a tie goes to the smaller y. When y is the major axis, a tie goes to the smaller x. That holds whether the line runs left or right, up or down. A neat consequence is that a line and its reverse light the same pixels apart from the omitted last point. So the existing test that lines run the same both ways should keep passing. That test is my check that the fix really is page-relative and not a flip of one direction's bias.

Where to fix it: the natural place is the initial error term, or the comparison that decides a minor step, adjusted per octant. The adjustment turns "step when error ≥ 0" into "step when error > 0" for octants where stepping moves away from the upper or left pixel. It must not be a floating-point half-pixel nudge, which would drift on long lines. It also must not be a special case for exact midpoints, which would miss the repeated ties a long line meets. The same rule has to reach the geometric pen. A one-pixel pen with square ends and a dash pattern goes through a separate dash walker, which steps the path itself. If it keeps its own rounding, dashed lines will disagree with solid ones. I will probably factor the tie choice so both walkers use it. Clipping needs care too: a line entering the clip partway must start its error term as if it had stepped from the real start, otherwise ties inside the clip shift.

For tests, I want one case per octant. Each line starts at (6,6) and moves 4 along the major axis and 2 along the minor, so steps 1 and 3 are ties. For each case the test lists the five pixels of steps 0 to 4. The cosmetic pen must light the first four, since it leaves out the last point. The one-pixel square-capped pen with pattern {16, 0}, drawn with Polyline, must light all five, which pins down the dash walker's ends.

Long lines come next. (60,0) to (100,20) is x-major, with ties at x = 61 and 63 that must stay on rows 0 and 1, and with (61,1) left as paper. (10,0) to (30,40) is y-major, with ties at y = 1 and 3 that must go to columns 10 and 11.

For dashes, a {2,4} pattern from (0,20) to (150,27) gives dashes of 3 and gaps of 3 with square ends. Every x should be checked against the row 20 + (14x + 149) / 300, inked or paper by x % 6 < 3, with the neighbouring row left as paper. This checks that gaps do not disturb the stepping. That line's only tie is at x = 75, which lands in a gap. So a solid cosmetic line from (0,30) to (150,37) must put ink at (75,33) and leave (75,34) as paper.

Finally, I will update the expected picture and the comment of the existing (4,2) case to the upper-pixel result.